In some languages the device finder list's family and address column captions do not show in full: the columns come out narrower than the caption text. Every language should show both captions whole, clear of both edges, so people can read what each column holds.

Right now applyDesignTexts sets the model's header texts to the PLK design columns. Later the chosen language replaces them. A header view measures its texts on every headerDataChanged, so the section widths can be fixed by the design captions rather than the language actually shown. Captions drawn bold can also come out wider than the header measured. My fix has three parts. The model starts with the current language's headers, using setStartHeaders with lang::currentCode() and falling back to PLK when the code has no texts, and this happens before the list view is built. DeviceListModel::setHeaderTexts stops emitting when the texts are unchanged, so a language applied twice does not trigger a remeasure. The list gets a plain, left-aligned header view, so the captions are measured the same way they are drawn.

In this test file I check every language code, reusing everyCodeSetsItsTable_data. For columns 0 and 2, the caption must not be empty, and the section must be at least the caption's horizontalAdvance in the header's font plus twice PM_HeaderMargin. I leave column 1 out of this check.